A few lines in this headless-playback test source run past the project's configured line-length limit, so the file does not match what the formatter produces. The long lines are the saved-game playback script constant and the refusal check inside `playback_refused`. The file should be reformatted to the standard style so formatting checks stay clean, with no change to test behaviour.

Two spots are too wide. One is `SAVE_PLAYBACK`, which joins `RECORDED_GAME` with a long key/wait/type/shot script. Its continuation lines are aligned under the first operand after the `=`, which pushes the long literal far past the column limit. The other is the `refuses` lambda in `playback_refused`, which puts both `shows_text` calls, joined by `&&`, on a single return line. The fix is only formatting, done the way the formatter would do it. For the constant, I break after the `=` and indent the operands one level. That keeps the long literal within the limit without splitting the string itself. For the lambda, I break after `&&` and align the second `shows_text` under the first.

The concatenated text must stay byte-for-byte the same. The `+` between `std::string(RECORDED_GAME)` and the first literal stays. The adjacent literal joining "…shot named.png\nkey y\nwait 2\n" to "shot answered.png\n" also stays, so the playback script is unchanged. The coordinates, texts and thresholds passed to `shows_text` also stay exactly as they are. Nothing else in the file needs to change. The `EXPECT_TRUE` line just below is shorter and can stay as it is. No new test is needed. The existing playback tests should pass unchanged, and running the formatter over the file should then produce no changes.